The damage chart window always opens at a fixed 1180 by 880. On a laptop or any small screen it is bigger than the free area, so part of it falls off the screen or under a panel. The Save Image and other buttons at the bottom can then be out of reach. The window should open no larger than the screen's free area. When there is not enough room for the charts, they should scroll while the buttons stay visible. The plot labels must never be squeezed into each other.

Right now the constructor puts the QStackedWidget of pages straight into the vertical layout with stretch 1, adds the buttons below it, and calls resize(1180, 880) with no regard for the screen. Nothing limits how small the chart grid can get, and nothing lets it scroll. So the window has two bad options on a small screen. It can be bigger than the screen, which cuts off the buttons, or smaller, which crushes the plots until their labels overlap.

I'll wrap the stacked widget in a frameless QScrollArea with widgetResizable set, named through a new kScroll entry in the names header so tests can find it. The scroll area takes the stretch slot. The buttons stay outside it, so they never scroll away. The charts page gets a minimum size of 860 by 600, which is where the labels would start to collide. Below that, the scroll area shows scroll bars rather than shrinking the grid. Only the charts page gets the minimum. The message label page can shrink freely, although the stacked widget probably still takes the largest minimum of its pages.

For the start size, a small fittingSize helper bounds the preferred 1180 by 880 to the screen's availableGeometry. It uses the window's own screen, or the primary screen if that is null, and returns the preferred size unchanged when there is no screen at all. Because resize() sets the client size only, I subtract a rough 24-pixel frame allowance from the width and twice that from the height for the title bar. The centring helper should also switch to availableGeometry so the window is not placed under a dock. A test should check that the scroll area exists by name and holds the pages, and that the charts widget keeps its minimum size.